Some source lines in the folder-path messages run past the project's line-length limit, and their layout does not match what the formatter produces. I want the long string literals re-wrapped so the formatter leaves the file unchanged, without changing any message text users see.

In FolderPaths, targetMissingReason returns a QStringLiteral whose first piece of text begins on the same line as the call and runs too wide. The Sent Items branch of locationNotSetMessage is the same. The Inbox branch keeps its layout. The fix is to open each QStringLiteral call, move the adjacent literal pieces onto their own lines, and indent them one level. The concatenated text stays exactly as it is. I also considered splitting the wording at different points, but that risks changing spacing inside the messages. Moving only the break before the first piece avoids that.

The same reflow probably runs across the project: the preview texts, the command-line help and its tests, the launcher, and the filing run's failure messages. This looks like one column-limit pass. No behaviour changes, so a test only needs to pin the exact message strings, and tests that already compare these texts probably do that.